The program keeps all its file paths in the system code page: the settings file next to the executable, the language folder, language files picked in the open dialog, and those applied at start. If the program sits in a folder whose name has characters outside that code page, or a chosen language file has such a name, the paths get mangled. Settings and languages then fail to load or save. Paths should be handled as full Unicode throughout, with the same behaviour as today. The existing language tests should keep proving the caption loading, dialog filter and file-placing behaviour.

Right now the language test fixture treats every path as a narrow string. It deletes the settings file with DeleteFileA on settings::PropertyFilePath(). It keeps `folder` as a std::string taken straight from platform::ExeFolder(). It passes `folder + "A.lng"` to MainWindow::ApplyLanguageFile, and its fake dialog runner takes an OPENFILENAMEA and copies an ANSI path with lstrcpynA. All of this mirrors production code that builds paths in the system code page. That code is why a folder or file name outside the code page breaks: the conversion to ANSI cannot represent it.

I am moving the path APIs to wide strings. PropertyFilePath and ExeFolder return std::wstring, ApplyLanguageFile takes a std::wstring, and the language dialog runner works on OPENFILENAMEW. Once that happens this test file no longer compiles, so it has to follow. The settings file is deleted with DeleteFileW. The dialog runner takes OPENFILENAMEW, checks the filter as the wide literal L"Language Text File(*.lng)", and copies the chosen path with lstrcpynW.

For the fixture I could rewrite `folder` as a std::wstring and push wide strings through Put, the DeleteFileA loop over the fixed file names, and `source + chosen`. That touches every helper, though, and the names these tests use are plain ASCII. So I keep `folder` narrow by passing ExeFolder through platform::WideToAnsi, and convert back with platform::AnsiToWide only where a wide path is needed now: the ApplyLanguageFile calls and the dialog's file buffer. The catch is that WideToAnsi is lossy. If the test executable ever ran from a folder with characters outside the code page, this fixture would build wrong paths. These tests are about caption loading, not folder names, so I accept that. Unicode folders are probably better covered by an end-to-end run from a subfolder, which the process helper should be able to create. That still needs a look to confirm it exercises such a name.

The content checks stay as they are. Utf8AndTheSystemCodePageGiveTheSameCaptions still writes one file with a BOM and UTF-8 bytes and one in code page 1252. It expects "Größe :" from the first and the AnsiToWide decoding of the 1252 bytes from the second, so file contents are still decoded the same way even though the path type changes. The put-file test still chooses A.lng and Z.lng through the dialog. It should go on checking that the path is reported, that an existing file is kept, and that the list is rebuilt. The clip-window test still applies A.lng and checks that an open clip takes the new "Angeheftet" title but keeps its old menu caption.

Other fixtures that delete the settings file (about box, main window, clip tests) need the same DeleteFileW switch. The about-box test can build its language path as a wide string and open it through std::filesystem::path. Callers that pass a narrow path from a custom-colour ini path also need a conversion.